Under Wine, certificate checks on Windows builds give wrong results. Subject and issuer names come out with a trailing NUL character. Chains that end at an untrusted or missing root, or that hold an expired certificate, are reported as verified, because Wine's SSL policy lets them pass. Where a refusal is reported, the message is a bare error code, since Wine has no system text for it. The wanted outcome: names print cleanly, such chains are refused as they would be on Windows, and the reason is given in readable words.

Today nameText turns each character-string RDN value into a wide string view sized by cbData / sizeof(wchar_t) and narrows it as is. Windows' decoder does not count the terminating NUL in that size. Wine's decoder does, so the NUL ends up inside the narrowed value and shows in every name. The fix is to trim all trailing L'\0' characters from the view before narrowing. That handles both decoders, and an empty value still yields an empty string.

In Win32JudgeServerCertificate, j.error comes only from the SSL policy's status.dwError. untrustedAuthority already looks at chain->TrustStatus.dwErrorStatus, but a chain judged clean by the policy still ends up verified, because the caller sets facts->verified from j.judged and j.error == 0. Under Wine the policy passes chains that end before any trusted root, and it seems to pass time-invalid ones too. So when the policy reports nothing, I derive the error from the chain's own status. CERT_TRUST_IS_UNTRUSTED_ROOT becomes CERT_E_UNTRUSTEDROOT, then CERT_TRUST_IS_PARTIAL_CHAIN becomes CERT_E_CHAINING, then CERT_TRUST_IS_NOT_TIME_VALID becomes CERT_E_EXPIRED, in that priority. I only fill j.error when it is 0, so a real policy verdict, such as a name mismatch, is never overwritten. I keep untrustedAuthority as the same union of chain bits and policy codes. It now reads from the local trust variable and will also be true when I filled in the error myself, so the authority still gets reported for such chains. I could map every trust bit, but these three are the refusals people actually meet, and extra bits risk flagging chains that Windows accepts.

The reporting side changes too. Where the chain was judged, the caller now uses policyText instead of statusText. policyText uses the system's text when it has some and falls back to fixed words for CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, CERT_E_EXPIRED and CERT_E_CN_NO_MATCH. That covers the three codes I now synthesize.

Tests should check three things. A name blob whose cbData includes the NUL narrows without it. A chain with the untrusted-root, partial, or not-time-valid status bit and a policy error of 0 yields the matching CERT_E code and is not verified. A nonzero policy error is kept as it is even when the chain status bits are also set.